When a file of many codes is piped into scanning, or a burst of keys arrives at once, every single scan is written to the session file and synced on its own. A large input therefore goes at the pace of its syncs. Scans that arrive together should be written with one sync, and a crash after that write must still lose none of them and answer none twice. Also, offering and then restoring a left session reads a possibly huge file twice, and it should be read only once.

Today ScanSession::add appends one journal line for each scan, then counts it and answers it locally. Both the scan command's line watcher and ScanMode::ScanLine_KeyText call it in a loop, so ten thousand piped codes mean ten thousand syncs. I will add an overload taking a QList<Scan> and a callback. It writes every line in a single journal append, which means ScanJournal::append has to take a QStringList, and undo's call changes with it. Only after that does it count and answer each scan in order, telling `each` the row as it stands after that scan. Writing everything first keeps the crash promise: nothing has been answered before the write, so a restart restores them all with no duplicate answers. The single-scan add simply forwards to the overload. The local answers of one arrival share a run, so I pass answerLocally a flag for only the first new row. If the write throws, none of the scans is counted, and the scan command reports every scan as lost.

hasLeftSession keeps the lines it read in an optional, and restore uses them once. clear drops them. The test should check that one arrival means one sync, that each row is reported with its running count, and that a kill right after the write tells nothing yet restores every scan, each counted once.